The lane-mask loops in the Euclidean classification (and the candidate collection that goes with it) call a GCC/Clang-only builtin to find the lowest set lane. That ties the code to one compiler family. The lane scan should be portable and expressed one way across the code, with identical results.

In classifyEuclidean, two loops walk a bitmask of panel lanes. One walks mayCover to test exact coverage against radii_. The other walks near to hand candidates to keepCandidate. Each step takes the lowest set bit with __builtin_ctz and then clears it with m &= m - 1. collectRange in the candidate code does the same. That builtin is a compiler extension, and calling it directly in several places spreads that dependency around. I would rather route every lowest-lane lookup through one shared helper, lowestLane, which can pick a portable implementation in a single spot. I would not open-code a different intrinsic at each call site.

Every call stays guarded by a non-zero mask: the loop conditions test mayCover, candidates or listed against zero before the call. So the helper can keep the "undefined on zero" precondition rather than defining a result for it. I still need to check that nothing else in the project calls the builtin directly. A test should pin lowestLane against single-bit and mixed masks up to the highest panel lane, so the lane-to-node mapping first + l stays exactly the same.